Loading large HMM definition files is slower than it needs to be. Every Gaussian component of every stream is parsed into a temporary list and then copied again into the stream's fixed mixture array. This happens even in the usual case, where components arrive numbered in rising order and fit the array.

Import should avoid that extra copy in the common case. The results must not change:

- the same mixtures, kept in index order;
- the same handling of zero-weight, repeated and out-of-order components;
- the same error when a stream holds more components than the set allows;
- the same pruned and zero-weight counts in the summary.

Today `readStream` clears `scratch_` and appends a `component` for every Gaussian it reads. A repeated `<MIXTURE>` number is handled by a linear search that finds the earlier entry, subtracts its weight from `sum` and overwrites it. Once all components are read, the function:

- checks the weights;
- counts pruned components against `numMixes`;
- sorts the list stably if the indices are not strictly rising;
- counts components above `DEFUNCT_WEIGHT`, failing if there are more than `MAX_MIXTURE_NUM`;
- copies the survivors into `stream.mixture`.

So each `hmmMixture`, with its vectors, is written twice. The second copy buys nothing when the file is already well ordered, which is probably nearly always. Together with the file loading, which moves to mapping instead of reading into a vector, this is about cutting per-component work on big model sets.

My plan is to write components straight into `stream.mixture` for as long as that stays correct. I keep a small local array of the indices seen so far and a count. A new index goes into the next slot only if it is strictly greater than the last one and the count is still below `MAX_MIXTURE_NUM`. Any other index breaks the fast path:

- a repeat;
- a step backwards;
- one more component than the array holds.

When that happens I copy what is already in the stream into `scratch_` and continue exactly as the old code did, including the replace-and-subtract handling of repeated numbers. A small lambda returning a reference to the slot to fill lets both the `<MIXTURE>` loop and the bare single-Gaussian case share this logic. In the fast path a repeat can never reach the replace logic, because it always triggers the spill first.

An alternative would be to sort and deduplicate in place in the stream's array. However, duplicates must replace earlier entries, and an over-full stream needs somewhere to put its extras before the error is raised. Keeping the existing list as the rare fallback preserves those semantics without my reinventing them.

At the end the two paths diverge:

- **Spilled:** I stable-sort `scratch_` and copy the non-defunct entries in. If a `MAX_MIXTURE_NUM + 1`-th survivor appears, I count all survivors so the message reports the same number as before.
- **Fast:** I compact survivors downward in place, skipping zero-weight ones.

In both cases the slots past `kept` must be reset to a default `hmmMixture`, because they may now hold components I wrote and then dropped. That is up to `count` on the fast path, and up to `MAX_MIXTURE_NUM` after a spill, since the early direct writes may reach further than what is kept.

`zeroWeightComponents` grows by `present - kept`, and `prunedComponents` still adds `numMixes - present` when fewer were present. `stream.mixtureNum` is set to `kept`, and a lone survivor still gets weight 1. The over-capacity failure now happens partway through filling the stream rather than before it, but it throws either way.

Tests should cover:

- in-order components, checking that the resulting mixtures and weights are unchanged;
- out-of-order numbers coming out sorted;
- a repeated number replacing the first one, with the weight sum still checked correctly;
- zero-weight components in the middle being compacted out, counted, and leaving no stale data after `mixtureNum`;
- a stream with more live components than `MAX_MIXTURE_NUM`, giving the same message and count;
- fewer components than `<NUMMIXES>` feeding `prunedComponents`;
- the bare Gaussian without `<MIXTURE>`;
- a spill triggered after several direct writes.